The app needs a new built-in plugin, "zareriva", with its own overlay. The overlay should be labelled "Dedidaza" and default to 960×540. The plugin must appear in the plugin status list and in the overlay address list served by the app. That way users can add it to their streaming setup like the existing overlays.

The app test checks two things. First, the plugin status JSON after startup lists each plugin with running false and an empty lastError, in a fixed order: donations, counters, achievements, then the test's fake plugin. Second, the overlay list gives each overlay's id, plugin, label, URL built from the configured port, size, recommended size and customSize. The new zareriva plugin has to be registered alongside the others, so both expectations need a matching entry. It sits after achievements and before fake, which is probably where built-in plugins end and the test-only one begins.

The overlay entry uses the id and plugin name "zareriva" and the label "Dedidaza". Its URL is base plus "/overlay/zareriva", it is 960 by 540 with equal recommended values, and customSize is false. Registering the plugin and serving its overlay route happen in other files. The test pins down registration order, startup state, and that the overlay URL follows the configured port.